Three gaps in the tool. When the settings file cannot be created (the folder is read-only, say), the tool still tries to save on every change and reports each failure. The presets are also missing in that case. The tool should run on the defaults in memory, with the presets available. It should say once that nothing is saved and how to fix that. Second, a long read or write shows only a busy cursor, and the user should see which controller step it is waiting for. Third, a write followed by its check should be reported together as one result.

Today TAppCore::Start notes a Create problem when Init_DefaultIniFile fails and then carries on. After that, every path that saves settings still calls Save against a file that does not exist: AssignPjSetting, SetVerifyAfterWrite and AddReadSetting all do, and so does the startup correction in CorrectPjSettingId. A failed save rolls the value back in the first two, so the user cannot even change an assignment for the session. The presets presumably reach the list only through the default file, so without that file they never appear. I plan to record the state in a flag that Start sets, exposed read-only as IsWithoutSaving. The save calls skip the write when the flag is on, and the presets are added to the in-memory list before AssignUniqueIds. The startup Save problem is also skipped in that case, since the Create problem already covers it. The main window uses the flag to turn that one Create problem into a single explanatory box.

For progress, TPortSettingsWorkflow has to tell the core about each step. I plan to forward it as a sequenceStep signal, with the empty text meaning the sequence is over. The window then shows it in a label without knowing anything about the workflow.

Write-then-verify currently lives in the window as two separate calls. I will move it into the core as WriteAndVerifyRsPortSettings, which returns one struct. The struct holds the write outcome, an optional verify outcome that is set only when the write succeeded, and the differences. IsMatch requires the verify outcome to be present and successful and the differences to be empty. The window's DoProcess_RunSequence and its verify handler must change to match.

Tests should pin down several things. With no file, assigning a setting sticks and no Save error comes back. The presets are present. The step signal ends with an empty string. IsMatch is false when the write fails or the read-back differs.